The main window's tests check the error boxes by building the expected text with the same advice helper that the window uses. If that helper's wording changed or broke, the tests would still pass, so nobody would notice when what users read gets worse. The tests should spell out the exact text a user sees for a missing device, a busy port, and a port just picked in Change Com Port. Several tests are also near-copies of each other, such as the port override with and without a stored port. Those pairs should become one test each.

Today the expectations in these tests call `PortOpenAdvice(ENOENT, "x")`, `PortOpenAdvice(EBUSY, tower.SlavePath())`, and `PortOpenAdvice(..., PortAdviceContext::ChangedPort)` to work out the second line of each box. That is circular: the test passes as long as the window joins its message with whatever the helper returns. The extra `find` checks for phrases like "Is the tower plugged in?" or "in use by another program" were there to make up for this, but they only pin fragments. I want each expectation written as the literal sentence: "There is no device at x. Is the tower plugged in? Pick the port under RC > Change Com Port." for the start-up case. For the busy case, the path followed by " is in use by another program (a second ZUMI, nqc, a terminal program). Close that program and try again." For a just-changed port, the variant ending "Try another port, or check the tower and its cable." Once those are spelled out, the fragment checks add nothing, and the include of the advice header can go.

One case needs care. The comms off-then-on test currently passes `frame->Link()->LastOpenError()` to the helper, so it never says which error it expects. Writing the "There is no device at" text pins that this path fails with a missing device. That is stricter than before, and it is what a user should see there, because the tower's device is gone. The old check for "Is the tower plugged in?" already implied this, so the full sentence should hold.

The second need is the duplicated tests. `PortOverrideIsUsedAndNotStored` and `PortOverrideOnAFirstRunWritesNothing` differ only in whether "COM3" or nothing is stored. The keyboard-failure and gamepad-failure tests differ only in which source fails and what survives. I could keep them separate, but a table makes the rule plain. The keyboard starts first: its failure ends the sequence with no pads made. A gamepad failure leaves the keyboard running. In the merged table I'll also check that `padsMade` is 1 in the gamepad case, which the old test never looked at.

Looping inside one test needs a fresh window per iteration. The fixture builds its `CServices` as a local in `SetUp`, so I'll make it a member `services`. Then a helper can rebuild the frame the way the next run of the program would. It calls `TearDown()`, clears the recorded boxes, zeroes `keyboardsMade` and `padsMade`, and constructs a new `CMainFrame` from the same services. The service lambdas capture `this` and read fixture members like `keyboardError` and `padError`, so setting those before rebuilding steers each case. Each iteration must set both errors explicitly, since a leftover value from the previous case would leak in. Each must also call `StorePort` before building the window, because the stored port is read at start-up. The first-run case stores `std::nullopt` so there is truly nothing stored.

`SCOPED_TRACE` with the stored value, or "(first run)", or the error text marks which iteration failed, so merging doesn't cost readable failures. The override test should assert that the link is open on the override path and that `StoredPort()` equals whatever was stored before, untouched in both cases.

I'll also check that calling `TearDown()` a second time from the framework after a rebuild is harmless. It checks `frame` before closing and then resets it, so it probably is. The other files that change alongside this need a look to confirm nothing else here still relies on the advice header.